A blended fill onto a picture with transparent pixels is slow. Whenever a group of pixels is not fully opaque, it is blended lane by lane with a division, even when every pixel in the group has the same alpha. That is the common case: under repeated fills, destination alphas settle to one shared value. Such uniform groups should blend as quickly as opaque ones and give exactly the reference result. The level-comparison test must also cover destinations whose alpha is the same in every lane, for every alpha value.

Today `LevelsMatchReferenceOverEveryChannelAndAlpha` runs `sc` over two blocks of 256 with step `kChannelStep`. In the first block the destination is opaque, with channels taken from `dc`. In the second, each lane's alpha is `dc` and its channels differ from the source's. Every row is computed once by the reference and compared at each level. Neither block produces a group of identical, non-opaque alphas: the first is always 255 and the second varies from lane to lane. So a shortcut for groups that share one alpha would never be exercised by this test.

`BlendFillRowOf` is getting that shortcut. It keeps the source term and the inverse weight for the alpha it last met, starting at 255. When a whole group shares a different alpha, it recomputes them from the first lane via `SpreadFirst` and `BlendWeights`. Mixed groups still go through `NormalBy`. The rounding in the recomputed term and weight has to match the per-lane path exactly.

To cover it, I extend the loop to three blocks. `kind` is `sc / 256`, and the new third kind sets every lane's alpha to the channel `c`. The other channels still vary with `dc`, and blue mixes in `a`, so each source alpha meets each uniform destination alpha. The edges that matter are `c` of 0, a fully clear destination whose weight must still agree with the reference, and `c` of 255, which should stay on the held values without recomputing. The second kind keeps pinning the per-lane fallback. Within a row all groups share one alpha, so a row probably triggers only a single recomputation. Alternating alphas between groups would need separate coverage if that matters. I also update the opening comment to describe the new kind.